The CSV import stages every field as text, but there is no single, well-defined way to turn those texts into typed column values. Integers, decimals, booleans and dates need consistent rules: surrounding whitespace tolerated, a caller-chosen decimal separator, out-of-range or malformed numbers refused rather than silently wrapped, NaN and infinity refused, flexible boolean spellings, and both ISO and day.month.year dates with an optional time. Invalid dates should yield one predictable fallback value. Without this, imported files can load wrong values quietly, and each caller ends up doing its own conversion.

The CSV loader already stages rows as strings, and the CsvLoad tests compare those staged texts directly. What is missing is a shared conversion step from a staged text to an integer, a double, a boolean or a date. I plan to put these helpers in a small exchange/import_values.h: ImportInteger and ImportDouble return std::optional so a rejected text can be told apart from a real zero, ImportBoolean returns a plain bool, and ImportDateTime returns a serial day value or kImportDateFallback. Whether any conversion code already lives elsewhere in the importer still needs a look, so I don't end up with two sets of rules.

For integers I trim whitespace first, accept a leading plus, and parse the rest strictly as a 32-bit value. INT32_MIN and INT32_MAX have to round-trip, and one past either bound must fail instead of wrapping. Text like "1.0", "12a" or "- 1" is rejected, not truncated. For doubles the caller passes the decimal separator, because European files use a comma. With ',' the text "12.5" must fail, and with '.' the text "12,5" must fail, so a wrong column setting shows up as an error instead of a silently misread number. Exponents and a leading plus are allowed. I refuse "nan", "inf" and anything that overflows, such as "1e999", because non-finite values have no useful meaning in a table cell. Thousands separators like "1,000.5" are not supported.

Booleans always produce a value. TRUE/T and FALSE/F are accepted in any case and with surrounding spaces. A number counts as true when it is nonzero, so "2" and "-1" are true and "0" is false. Everything else, including "yes" and the empty string, becomes false. Dates accept "yyyy-mm-dd" and "dd.mm.yyyy", each optionally followed by "hh:mm" or "hh:mm:ss", and return a serial day count with the time of day as a fraction. In that count 2024-03-05 is 45356. The calendar must be checked, so 31.02.2024 and an hour of 25 return the fallback.

The tests should pin every one of these boundaries: both int32 limits and the values just past them, separator mismatches in both directions, non-finite and overflowing input, the boolean spellings, and date cases at midnight, 06:00, 12:00 and 18:00, plus invalid dates. I use EXPECT_DOUBLE_EQ for the date serials because they carry a fractional part.